The Add Licences window is only tested by building the form on its own, so nothing checks how it behaves when a user opens it from the main window's Software Licences menu entry. Inside the main window the form sits in an MDI frame, and if closing it leaves that frame behind, or if Cancel or the close box still save the typed amount, no test would catch it. I want coverage of the real path: pick a product, see its counts, add licences with OK, and confirm that Cancel and the close box change nothing and leave no empty frame.

The existing licence tests create the form directly, type an amount into Text1, press Command1 and check the stored count through the fixture's `licences(id)`. That proves the form's own logic but not how it behaves as an MDI child. When it is opened with `mnuSoftLic`, closing the form has to take its subwindow with it. Cancel (Command2) and the frame's close box are separate routes out, and neither is exercised today. I'll drive the main window through a `MainWindowTest` helper built on the session, which I bring in with its header. That is closer to what a user does than calling the form's constructor again, and its `openFrames()` count makes a leftover frame easy to assert.

The scenario uses two products so that changing Combo1 really updates the labels. The first, "Zeta Draw 1", should show a total of 1. The second, "Acme Writer 2", is added with 10 and 4, which I take to mean probably 10 licences and 4 in use, so it should show 10 total and 6 available. Typing 5 and pressing OK should raise the total to 15, destroy the form and leave zero frames. Then I open the form twice more, once closing it with Command2 and once through `parentWidget()->close()`. Each time the label should read 15 before I type 3, and afterwards the count must still be 15 with no frames open.

I hold the form in a `QPointer` so that its destruction shows up as null. After each exit I call `flush()`, because the deletion is probably deferred and checking straight away could give a false failure. The test ends with `QF_VERIFY_CLEAN` like the others, so any stray error reported through the session also fails it.